The questionnaire's verdicts don't come from the site rules directly. Each page runs its own questionnaire evaluation, and the conditions for which age counts are set separately for skin, mouth, colorectal and breast. The main window also can't see what the questionnaire decided. I want every site's questionnaire verdict to come from the same rule that "Valider" uses, always judged on the age field's value and never on a page's age box. The age conditions should be stated in one place, and the decided verdict kept as that site's last evaluation.

Right now the rules header gives each site its own entry point: prostate, epithelioma, melanome, korl, colorectal, uterus and ksein. Each answers struct has its own age setting: SkinAgeGate, MouthAgeGate and BreastAgeGate values, and a consultAgeBox flag on the colorectal answers. Melanoma and cervix answers have no age setting at all. Because the names and settings differ, the host has to write a separate path for every site. Today it hands the answers to the page and calls evaluateForQuestionnaire there, so it never holds the Evaluation itself.

I'll add two overload sets in zal::rules. The first, setQuestionnaireGate, writes the age and picks the "age field only" condition for each site. For melanoma and cervix it does nothing, so callers don't need a special case. Prostate isn't asked by the questionnaire and gets no overload. The second, decide, wraps each named rule and returns an optional Evaluation. With both sets, the main window can have one template, applyQuestionnaire, that sets the answers, decides, shows the result and keeps it. I prefer this to keeping evaluateForQuestionnaire on each page, because that leaves the verdict inside the page, where the host can't record it. The optional return covers the mouth, where a missing answer gives no verdict. After the questionnaire both mouth groups hold an answer, so that branch shouldn't be hit in practice.

Elsewhere, the QuizHost apply methods become overloads of applyAnswers. The window stores m_evaluations, and a site reset has to clear its entry. The questionnaire side probably needs to call setQuestionnaireGate before handing over the answers; I still need to look at that. Tests should check that decide returns the same result as each named rule. They should also check that each gate sets the age, the AgeOnly value and consultAgeBox false, and that the melanoma and cervix gates leave their answers untouched.